Whether allocation counting is active depends on sanitizer builds, and today that fact exists only as a preprocessor macro defined inside one source file's guarded block. Tests and other code need one visible, type-safe way to tell whether counts are meaningful. That lets them skip or adjust allocation assertions under ASan or TSan instead of failing.

Right now this source file replaces the global operator new and delete overloads only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Inside that same block it defines KH_COUNTS_ALLOCATIONS. That macro is local to this translation unit, so anything that includes the counter's header cannot see it. Code that wants to know whether counting is live has no reliable way to ask. Copying the sanitizer check into each consumer would scatter the logic.

I'm moving that knowledge into the header as an inline constexpr bool, kAllocationsCounted, inside testhost. It uses the same sanitizer conditions, so it can't drift from what this file actually installs. The explanatory comment moves with it, and the macro goes away. A constexpr value also works with `if constexpr` and ordinary branches, where a macro needs #if. Any remaining uses of KH_COUNTS_ALLOCATIONS probably need a look and a switch to the constant. A test should check that counts increase when kAllocationsCounted is true, and that it skips or relaxes that check otherwise.